Some tests need a process they can kill, for example to check a print or write that is cut off part-way. Today the test program has no way to rerun itself as such a child and run only one named piece. The child should have the right application object and report its result through its exit code.

Right now the test entry sets the offscreen platform, creates a private 0700 runtime directory with mkdtemp, builds the application object and runs the gtest suite. A test that wants to kill a process partway through, or watch one crash, has nothing to kill except itself. The helper module is getting a registry of named pieces, a lanzarHijo that starts this same binary again with TARNWICK_TEST_HIJO set, and ejecutarHijoPedido to run the piece that was asked for. So main has to check for that variable first. It still sets QT_QPA_PLATFORM to offscreen. Then, if the variable is set, it builds the application object and returns ejecutarHijoPedido()'s result without running the tests at all.

The child has to skip mkdtemp. It inherits the parent's environment, which probably already points at the parent's runtime folder, so it should use the parent's folders. It must build the same kind of application object the suite would: TarnwickApp in GUI test builds, QCoreApplication otherwise. Pieces may touch widgets, and QProcess needs a core app in any case. The piece's return value becomes the exit code, and an unknown name gives 3. A test should pin down that a registered piece runs in the child, that a kill reports a crash, and that a normal exit does not.